The latency meter compares when an onset shows up on the source monitor with when it shows up on each sink monitor. Those times are not trustworthy. A sink monitor that starts before its sink has a stream comes out off by a fixed amount. The measured delays therefore carry a constant error per sink. Each buffer's time should reflect when it was actually captured, on one shared clock, so that source and sink delays compare fairly.

Today Meter builds one pipeline with a pulsesrc on q9source.monitor and one pulsesrc per sink monitor. Each feeds audioconvert, the fixed S16LE 48 kHz mono caps, and an appsink with sync=false. With default settings, pulsesrc timestamps buffers by counting samples from when the element began. A monitor that starts reading before its sink has any stream accumulates time differently from the source. Its timestamps then carry a constant offset that has nothing to do with real latency. Because the error is constant, it survives averaging and silently biases every sink's figure.

I want each buffer stamped when it is read, against one clock, less whatever the sound server reports it held back. Setting slave-method=re-timestamp on every pulsesrc does that. provide-clock=false stops any of them from offering its own clock. I put the shared property string in a single constant so the source and all sinks stay identical. In the start callback I call pipeline.useSystemClock() so the pipeline uses the system clock rather than one a source would have provided. That helper probably needs adding to MediaPipeline, or at least checking, and it has to run before the pipeline reaches playing. The argument order in the sink format string shifts, so the placeholders need care. A test should start a sink monitor well before its stream exists and check that the measured delay matches one started afterwards.